Today the command-line tool's --db option takes only a path to an SQLite file. Operators whose books live on a PostgreSQL server therefore cannot point the tool at them. They should be able to give a postgresql:// address in --db, with the password taken from PGPASSWORD, while plain file paths keep working as before.

At present OpenBooks opens the configured default when args.db is empty. Otherwise it builds a DbConfig, sets only c.path to the argument, and opens that. Any --db value is therefore treated as an SQLite path. DbConfig already carries an engine and the connection fields that a Postgres server needs, so the gap lies only in reading the argument. I will pull that reading into its own function, declared in the header so other code and tests can reach it, and have OpenBooks call it. I am not adding a separate option because one --db that accepts either form keeps the command line simple.

I parse the argument with QUrl. The postgresql and postgres schemes select DbEngine::Postgres. The host falls back to localhost, the port to 5432, and the database is the path without its leading slash. The user comes from the URL, and the password comes from the URL or else from PGPASSWORD. Every other argument stays a path, unchanged. The header comment on Args::db needs updating. A test should check a full URL, the defaults when host and port are missing, the PGPASSWORD fallback, and that an ordinary file path still ends up in c.path.